The scene loader keeps its own copy of the basic reader table, NodeReader and SingleNodeReader through ListViewReader, even though the flatbuffers serializer already owns a list of basic readers. The two lists can drift apart. A creator added to one can be missing from the other, and the loader has to include reader headers only to fill in its copy. The loader should take the basic readers from the serializer as the one source of truth and list only the readers it adds beyond those, keeping registration order the same.

Today the SceneLoader constructor passes one table, kLoaderReaders, to FlatBuffersSerialize::registerReaders. The table starts with NodeReader and SingleNodeReader, which have real creators, then lists sprite, particle, map and UI widget readers with null creators. After those come the armature and 3D readers. The serializer's constructor already registers its own kBasicReaders. The first block of the loader's table is probably the same set, so it is a second copy kept by hand. That copy is also why this file includes NodeReader.h and SingleNodeReader.h.

I want the serializer to expose that basic registration as a static function, registerBasicReaders, and have its own constructor call it. The loader then calls that function first and afterwards registers a shorter table, kFurtherReaders, that starts at ArmatureNodeReader. The basic names still come before the further ones, so the order stays as it was. I could keep the loader's table and make the serializer read it, but the basic readers belong to the serializer. Making the serializer depend on the loader would point the dependency the wrong way. Once the loader stops naming the two node creators, both reader includes can go.

One thing still needs a look. Both constructors may run, which could register the basic readers twice, so I need to check that registerReaders tolerates a repeat registration of the same name and creator. I also need to confirm that kBasicReaders really covers every name I drop from the loader. A test should build a SceneLoader and check that NodeReader and SingleNodeReader resolve to working creators, that null-creator rows still register nothing, and that the armature and 3D names register in the same order as before.